The XCom UPS driver and the dummy (simulated) UPS both carry the same block of XCP control code, copied almost line for line. That block covers outlet commands and delays, the shutdown, startup, reboot and timed-command schedules, the systems and battery tests, UPS setting writes and the relayed 0x95 set-configuration request. A fix made in one copy has to be made by hand in the other, and the two copies can drift apart without anyone noticing. I want this behaviour kept in one place that both UPS types share. What each type does on the port must not change.

Right now CXComUPS and CDummyUPS each derive straight from CAbstractUPS, and each holds its own CCommands m_link. CXComUPS builds m_link from the port. CDummyUPS builds it from the port and SLinkOptions::Simulated(). Both classes then override the same set of members, and the bodies match: OutletCommand1, OutletCommand2, OutletOffDelay and OutletOnDelay call SendOutletAction with action 1 to 4. ApplyShutdownSchedule and ApplyStartupSchedule call SendSchedule with the matching Now and Delayed codes. ApplyRebootSchedule calls SendReboot, and ApplyTimedCommand calls SendTimedCommand. StartGeneralSystemsTest sends a type-1 battery test of 0x0F, which the comments call a 15-second test, and clears m_batteryTest. StartBatteryTest masks type and duration to a byte and sets m_batteryTest. WriteUPSSetting calls SendUPSSetting. DoCommand95 wraps the frame in a CXCPRequest, answers kXCPBadParameter when the length is below 3, and otherwise forwards Data(0) and Data(1) and builds a command-status reply from the link's reply. Apart from comment wording the two copies are the same code.

What the two classes really share is "a UPS that speaks XCP through a CCommands link". The only difference is the link options. So I'll add an intermediate base, CXCPLinkedUPS, derived from CAbstractUPS. Its constructor takes the port, the configuration and an SLinkOptions. It owns m_link and m_batteryTest, exposes IsBatteryTestRunning(), and implements all the overrides listed above once. CXComUPS passes a default SLinkOptions(). CDummyUPS passes SLinkOptions::Simulated(). A free helper or a mixin holding the link would also remove some of the repetition, but each class would still have to declare and forward every override. A shared base removes the declarations as well, and it keeps the link's lifetime tied to the UPS object as it is today.

Once the copies are gone, CXComUPS::ReadValues can no longer read the private m_batteryTest. The check during a test in progress becomes !IsBatteryTestRunning(), which means the same thing. The derived classes keep using m_link by name (GetOutlets reads m_link.GetReply()), so the base has to make m_link protected, not private. CDummyUPS had a protected GetLink(). I'm dropping it from the dummy header, so any caller of it, probably a test subclass, needs a look: it should either move to the base or switch to m_link. The XCPSettings include and the XCPControls include are no longer needed in these files, and the dummy header includes the new base header in place of AbstractUPS.h and Commands.h. The new class's source has to be added to the build, and the XCom header's declarations and members have to be removed the same way as in the dummy header.

There are a few edge cases. The default SLinkOptions() must produce the same link that CCommands(port) produced before. If that constructor applied different defaults, XCom behaviour would change quietly, so I need to confirm the overloads agree. The member order is also worth a thought: m_link is now built inside the base, before any derived members. That is harmless as long as nothing derived is needed to build the link, and today only the port and the options are. m_batteryTest still starts at false.

The existing overrides in CXComUPS that are not part of the shared set, such as GetOutlets and ProcessXCPRequest, stay where they are. The dummy's Refresh and simulation logic stays too. No class-level comment has to change; the dummy's own description still fits.

Tests should pin down that each UPS type still writes the same bytes to the port for each control: outlet actions 1 to 4, the schedules, reboot, the timed command, both tests and setting writes. They should check that IsBatteryTestRunning() is true after StartBatteryTest and false after StartGeneralSystemsTest. DoCommand95 needs two cases: a frame whose length is below 3 gets the kXCPBadParameter reply, and a valid frame gets a reply built from the link's answer. The dummy should still use the simulated link, with no authorization frame and every capability query answering false.